Sounds in the engine are never heard. Every instance keeps its volume, position, fades and 3D settings, but nothing plays them. We want real audio output when a window is open, or when asked for through ENGINE_AUDIO=openal, and silence headless or with ENGINE_AUDIO=null, as today. An audio layer must be able to read from each playing sound what to play: when the play position jumps, the playback rate, and how loud it is at the listener after distance and master volume.

Today the sound object is pure state. Advance moves m_fPosition by dt, SetPlayPosition clamps the position to 0..length, and Is3D reports whether the resource is positional. The near/far fade distances are stored but nothing turns them into a loudness. The manager's only back end is the null one. Once something like an OpenAL back end syncs each frame, it needs three things from the object that the object cannot give yet. It needs to know when the position was set rather than advanced. It needs a playback rate that also drives the advance. And it needs a final gain.

For seeks I am adding a counter, m_iSeekCount, which SetPlayPosition increments. A back end compares the count with the one it saw last frame and re-seeks only when they differ, instead of fighting normal drift with a position tolerance. The header comment says Play counts too. I still need to confirm that Play reaches SetPlayPosition or increments the counter itself. For pitch I am adding m_fPitch, default 1. SetPitch ignores values that are not above 0, which keeps the previous rate. Advance multiplies dt by the pitch, so looping and the end of the sound stay consistent with what is heard.

GetDistanceFade returns 1 for non-3D sounds. For 3D sounds it measures the distance to the manager's listener position. It returns 1 at or inside the near distance and 0 at or beyond the far distance, and falls linearly in between. GetAudibleVolume is volume × fade × master volume. Putting this in the object keeps the engine's answer the same whichever back end plays it.

Tests should pin down:
- the seek count rising on SetPlayPosition, and probably on Play;
- SetPitch(0) and negative values leaving the pitch unchanged;
- pitch 2 advancing the position twice as fast, including across a loop wrap;
- the fade being 1 at near, 0.5 halfway, and 0 at and past far, and always 1 for a 2D sound.

The destructor also has to tell the manager, so the back end can drop its voice.